Starting a second copy of the program is meant to be refused. Today that depends on a lock file in the per-user settings folder. If that folder cannot be created or written, there is no lock, yet nothing tells the user, and two copies could meter the same calls. A second start should also let the running copy know it was asked for. A copy run by another user must not be taken for the user's own. Two more gaps: the Help menu fails silently when its page is missing or no browser opens, and after a call the window can hide even when no tray icon exists to bring it back.

Right now `InstanceLock::Acquire` takes a file path. It creates the parent folder and gives it owner-only permissions. It opens the lock through `datafile::OpenRegular`, sets the file to 0600 and takes a non-blocking `flock`. `EWOULDBLOCK` maps to `HeldElsewhere`, and any other failure maps to `Failed` with the path in the message. The path sits under the generic configuration location. On the startup side, `AnotherInstanceRunning` returns a plain bool. That gives it no way to say "I could not check". The existing test even covers the `/proc/no-such-folder` case returning `Failed`, but startup only ever learns yes or no.

The root cause is that the lock lives on disk. It needs a writable folder and has a path that can go wrong. I would rather the lock be a name the kernel holds. Binding a local stream socket fits: in the abstract namespace on Linux, and as a socket file under /tmp elsewhere. The kernel releases the name when the process dies, so a crash leaves nothing stale.

The name has to be one per user and per settings folder. `InstanceName` builds it from the uid and an FNV-1a hash of the folder, which keeps it short and stable across builds. The socket gives me something a flock never could. A second start that finds the name taken can connect to it, and the holder can notice that knock. `TakeRequest` reports it once and then forgets it.

That same connection can also tell who holds the name. I read the peer's uid with `SO_PEERCRED`, or with `getpeereid` where that is missing. If the holder belongs to another user, I won't report `HeldElsewhere`, as if the user's own copy were running. Instead I return `Failed` with an error that mentions another user.

Startup then needs three outcomes rather than a bool. The check becomes an `InstanceCheck` that is either `Running` or `NoLock`, and `NoLock` carries the reason. When there is no lock, startup must refuse to run and show one box. That box holds the fixed no-lock text, then a newline, then the reason. The router transport must never be touched. Existing call sites that returned `true` must now return a `Running` check.

While I'm on startup I'm also fixing the two silent failures. `mnuHELP_Click` should check for the help page under `AppPath`. If the page is missing, it shows "ヘルプファイルが見つかりません:" followed by the full path, and it does not call the shell. If the page exists, it opens it through the shell. When the opener later reports that no browser could show it, a second box should mention the browser. The delayed `Hide` action should hide the window only when a tray port is set. With no tray, the window must stay visible.

The lock test should pin down several things. Different folders must give different names. The first acquirer wins, and has no request before anyone knocks. The second acquirer gets `HeldElsewhere`, and its attempt shows up in the first one's `TakeRequest`. After `Release`, the second can acquire. A forked holder killed with SIGKILL must not block a later `Acquire`. The other-user case only runs as root, with the child dropping to uid 65534. There the third acquirer gets `Failed` and an "another user" message, and it acquires once the child is gone. The old checks on lock-file permissions no longer apply and go away. The delayed-action test should loop over a run with a tray and a run without, and expect the window visible only when there is no tray.